Our socket wrappers each report failures their own way. The test network's datagram socket hands back an int errno from Bind, a bare bool from SendTo, and a three-state struct from Receive. The platform UDP socket uses a SendResult with a raw error code and a ReceiveResult with a signed byte count and an "oversized" flag. Callers therefore have to learn several conventions, and a failed send loses its cause entirely. Every bind, send and receive should report one shared kind of status, so callers can tell success, nothing waiting and real failures apart in the same way everywhere.

Today DatagramSocket::Bind writes the raw errno into an int out-parameter when socket, bind or getsockname fails. SendTo returns only whether sendto came back non-negative, so the errno is dropped. Receive builds a ReceivedDatagram whose status enum separates kNothingWaiting (EAGAIN or EWOULDBLOCK) from kFailed and kReceived. The platform UdpSocket, on both the Windows and POSIX sides, is moving to a SocketStatus type built through SocketStatusFromSystem, plus a ReceiveResult holding a status, an unsigned size and the sender. This test-side socket should use the same vocabulary so there is only one way to read a socket result.

So Bind will take a SocketStatus& and fill it from errno. SendTo will return a SocketStatus, default-constructed on success and mapped from errno when sendto returns a negative value. Receive will return a ReceiveResult and drop ReceivedDatagram. I could keep ReceivedDatagram and just add an errno field, but that keeps a second result type alive next to the platform one, which is what I want to get rid of. Moving the EAGAIN/EWOULDBLOCK check into the shared mapping also keeps this socket and the platform socket in agreement about what counts as "nothing waiting". That relies on SocketStatusFromSystem producing SocketOutcome::kNothingWaiting for those codes, which I still need to confirm in its implementation.

Some edge cases matter. errno has to be read right after the failing call, which is still true in every path here. On failure, Receive returns size 0 and an empty endpoint, so a caller that slices the buffer by size without checking the status gets an empty span rather than a garbage length. Bind, as before, returns the socket object without storing the fd when a step fails. The caller should judge the outcome by the status, and it probably expects that status to be left untouched on success.

Callers change with this. TestNetwork::DrainSocket will check for kNothingWaiting to stop and for Ok() to handle a datagram. Both send paths will test SendTo(...).Ok(). Anything that calls Bind with an int error needs to move to the status; I still need to check where those callers live. Tests should pin three things: a drained socket reports nothing-waiting rather than a failure, a received datagram comes back with the correct size and sender, and a send to a bad destination returns a non-Ok status that carries the system error.